Listing a target's event files keeps only their names and throws away what the directory listing already learned about each entry, such as whether it is a plain file. Every later read then has to examine each file again before opening it. I want the listing to keep that knowledge, in name order, so reads can rely on it. Entries swapped for a pipe or folder meanwhile must still be refused without blocking.

Today `namesForTarget` calls `platform::entriesOfDirectory` and skips directories. Unless everything is selected, it filters each entry by the event ID, QoS tier and mapping ID parsed from the filename. It then moves only `entry.name` into a `std::set<std::string>`. The entry's kind (`isDirectory`, and now `isRegularFile`, which `fillEntryKind` fills in) is lost. So callers that open files through the folder handle probably stat each one again. I'll rename it `entriesForTarget` and have it return `std::vector<platform::DirectoryEntry>`. That needs `<vector>` in the header. A set isn't needed: the listing already comes sorted by name and names in one folder are unique. So I can filter the vector in place with a `rejected` predicate and skip the copy. `pathsForTarget` keeps returning a set of paths. Because the entries arrive in order, it inserts at `paths.end()` as a hint.

Trusting the listing brings edge cases. A symlink is listed as `DT_LNK` and is not a regular file. An unknown type is examined without following links. A file listed as plain may have been replaced by a pipe or folder by the time it is read. The unarchive path must still refuse that without blocking, and it must check the size before any read. Tests should pin down `isRegularFile` for each dirent type. They should also cover reading from an open folder for pipes, folders, links, oversized and missing files, and a shared buffer that must not leak bytes from a longer file into the next read.